The command-line tool can read, identify, compare, back up and report on a device, but it cannot change what the device holds. A line maintenance tech needs to write a released configuration file into a unit from a script. They also need to save or restore the device's default set the same way. These writes must not prompt without a terminal, and a password must never show up in a process list. Several devices on different ports should be handled in one run. The options for these writes must be refused wherever they make no sense, with a message that says why.

Today the argument parser knows the reading commands: read, identify, compare, backup and report. Each accepted line fills a ParseResult's options, and each refused line carries a reason that the tests match against. A port is a single value. There is no way to ask the device to program, save-default or restore-default, and no option that carries a password, a checksum or a confirmation. The new writing path has a fixture that drives these commands against the simulator and its faults. It needs the parser to accept them first.

I'll add three commands with their own argument counts. program takes exactly one configuration file, save-default takes at most one, and restore-default takes none. The writing options are --yes, --password-file, --new-password-file, --user-level-ok and --expect-checksum. The password comes only from a file, and I'll reject --password outright so it can never end up on a command line. Giving a password file implies an admin login, so options.admin is set from it rather than needing a second flag. --expect-checksum must parse as a decimal number, so "12ab" is refused. It belongs to program only, and --new-password-file belongs to program and save-default only. The general writing options belong to program, restore-default and save-default, so read or identify with them is refused.

Ports become a list, so --port may repeat and the order is kept. The existing single port field stays and takes the first one, which keeps the accepted-line table meaningful ("COM1" for a two-port program line). I'm choosing repetition over a comma-separated value because device paths like /dev/serial/by-id/... can be long and odd. A command that writes one output file, such as read -o, cannot fan out to several ports, so more than one port is refused there.

The tests should cover accepted lines for the three commands, including --json on restore-default. A separate test should check that every writing option reaches the options struct, that yes defaults to false, and that ports come back in order. Each refusal rule needs its own refused line and message fragment.